The board has only one address register, shared by all of its converters. The control still tracks the last address per width, though, so it can skip an address write after another width has moved the register. A reading then comes from the wrong channel. After a reconnect, a 10-bit read of channel 0 needs a special workaround. Readings should always come from the channel asked for, whatever width ran before.

Today `Board::Impl::read` carries a patch for the control's per-width caches. A reopen sets `needsAddress10`. The next 10-bit read of channel 0 first converts channel 1, so that channel 0's own conversion writes its address. Any 10-bit read then clears the flag. This covers only one case: reopen followed by 10-bit channel 0. The same stale-cache problem hits every width whenever conversions of different widths interleave. The real fix belongs in the control itself. It should keep one `m_LastAddress` for the board's single register, and each conversion should compare against that. With that in place, the workaround here is redundant and wastes a conversion.

I am dropping `needsAddress10`, its comment, the extra `ADC10(1)` call, and the flag set in `reopen()`. After a reopen the fresh control starts with an empty address. Its first-conversion rule treats an empty address as address 0 only for word converters. Whether this matches the board's register after a reconnect still needs a look. The control tests should pin down that the widths share the register. A 10-bit read after a 12-bit one must rewrite the address, and the 8-bit converter must reuse the 10-bit address words.